Moving the focus onto or off a check box raises pointer events that never happened. After the box loses the focus, a poll fires MouseMove(0,0,0,0) twice and then MouseOut, even though the pointer was nowhere near it. A pointer that comes over a box already showing the focus look is not treated as entering it. Focus changes should only show or drop the focus look, at once, with no poll started and no pointer events. Pointer entry, drag-out and Space should behave the same whether or not the box has the focus. Programs handling mouse events rely on this.

The current focusLook test records the present behaviour. A FocusIn shows frame 1 and leaves the poll timer off. After the FocusOut, though, the timer is enabled, and firing it with the pointer away logs "MouseMove(0,0,0,0)", "MouseMove(0,0,0,0)", "MouseOut". So losing the focus makes the box run its move handling again, as if the pointer had touched it. The radio button has the same problem through kFocusLeftFrame, a strip entry set on focus-out "so that the move handling runs once more". I am dropping that trick for the radio button. The check box probably does something like it, and I need to look at how it handles focus-out there.

The cause is that the focus look and the hover look share a frame. When the box already shows frame 1 because it has the focus, a real pointer arrival looks like "already hovering, nothing new". To make up for that, the code forces a fake move pass on focus-out, and the fake pass is where the spurious events come from. I don't want to keep patching that pass. The fix is to keep track of the hover state apart from the frame being shown. A focus change then only repaints: the focus look goes on or off, the timer is left alone, and nothing is emitted. A move over the box counts as an entry whenever the pointer was not already being tracked, whatever frame is on screen. It emits MouseMove with the twip coordinates (60,60 for pixel 4,4) and starts the poll.

There are edge cases to handle. If the focus leaves while the pointer rests on the box, the hover look and the running poll must stay, and only the poll reports MouseOut once the pointer goes. A disabled box shows frame 3 on focus-in and raises nothing. On a checked box the focus look is frame 5 and the normal look is frame 4. Space on a focused box must produce KeyDown, KeyPress, MouseDown(1,0,0,0), KeyUp, Click, with no MouseMove before the MouseDown, and leave frame 5 without starting the timer. Dragging out with the button held keeps frame 2 through a poll. Releasing outside gives no click and still shows frame 2. The next poll then drops to frame 0 and emits MouseOut. This has to hold both when the press gave the focus and when the focus came by Tab first, which is exactly where "already showing the focus frame" could hide the entry.

Sending synthetic QFocusEvents straight to the box is not enough to trust this. Real focus moves go through QApplication, the tab chain and the window activation. So I'm adding a Live helper around the existing Bench. It shows the form with a QLineEdit after the box in the tab order and sends input through LiveInput on the form's window. tabIntoBox focuses the line edit and presses Tab, so the box gets the focus from the keyboard, and a second Tab goes back to the line edit. That needs QApplication, QLineEdit and live_input.h in the test.

The focusLook test changes to the new expectations. FocusOut drops straight to frame 0 with the timer off and an empty log. Then the pointer entering a focused box is logged as a real MouseMove with coordinates, followed by MouseOut from the poll. The disabled case checks frame 3 and that the log still has two entries. I'm also moving the construction of the FocusOut event up, so that both events can be reused.

The new tests cover the rest. dragOutOfFocusedBoxEndsOnNextPoll is data-driven over tabbedInFirst and checks the exact log and that the focus stays on the box. focusChangesRaiseNoPointerEvents checks that a focus round trip leaves an empty log and the timer off, and that a focus loss under a resting pointer leaves only the poll to report MouseOut. spaceOnFocusedBoxRaisesNoPointerMove checks the Space sequence and that a later Tab adds no events. The radio button gets matching tests and a setEnabled order fix, because disabling moves the focus and the focus handling must already see the widget as disabled. The check box's setEnabled probably needs the same check.